Audit log entries name only the acting operator's login name. Login names can be renamed or reused, so an entry cannot be traced reliably to an account, and reviewers cannot filter the log by the account itself. Every entry should also carry the account's number from table 003 (I_YuanGongID), set at login by the client and from the job by the generator. The log window's filter should accept an account number. Entries already written under schema version 7 must still read and verify as they are.

At present the header exposes setActor(loginName) and actor(), and append copies actor() into the operator name of each entry. Entry and Filter only know operatorName, compared without regard to letter case. Nothing in an entry ties it to the account row, so a renamed or reused login makes old entries ambiguous. The header comment listing which events shared/tables writes on its own is also out of date: it leaves out RecordOwnerChanged, AccountDisabled, AccountEnabled, RoleChanged, PasswordResetByAdmin, PracticeSettingChanged and AccessRefused. I'll bring it up to date while I'm in this file.

I'll make setActor take both the account number and the login name, rather than add a separate setter. With two setters a caller could set one value and forget the other. Both go under the same mutex, trimming the number. append reads both under a single lock, because two separate getter calls could catch a half-updated actor. actor() stays as the login name, with a comment saying so, and actorNumber() is new. Entry gains accountNumber, documented as "" for entries written before entries carried a number, or before a login. Filter gains accountNumber as an exact match. conditionsOf trims it and passes it to AuditTable's conditions.

Other code also has to change. AuditTable::Values and the conditions need the new column, and the schema needs a version after 7. The table helpers should now put "CZ001 李老师"-style text into their details. Every caller of setActor, in the client and the generator, probably needs updating: the generator takes the number from the account its rows of table 008 were written for. The hash must cover the new field, but old chains were hashed without it, and both the keyed and unkeyed forms must still verify. This is probably handled by how chainHash treats an empty number, and it needs a careful look.

For tests, init and cleanup call setActor with an empty number. The window query test uses two accounts on three days and should filter by account number. A new anchor test writes entries the way version 7 did, with and without a key, and confirms they still verify after the upgrade.